When a font file cannot be opened or a file cannot be deleted, the message gives only the file's name. It gives no reason unless the file is read-only. The user cannot tell a missing file from a folder they cannot write to or from too many open files. The message should add the host's reason on the row under the name whenever one is known.

Right now DosErrorFromErrno maps an errno to an MS-DOS code through the ErrnoCodes table, and the errno is lost. Callers like OpenFontFile and DeleteFile get back only a code such as DosAccessDenied. Several errno values probably map to that same code, so the code alone cannot say which host reason lay behind it. HostErrorWords exists, but only for a caller that still holds the errno. DeleteFile uses it just for the read-only case, by passing EPERM.

I'll remember the last errno that DosErrorFromErrno translated, in a file-local variable. A new DosErrorWords(code) returns the table's words when that stored errno matches a row with the same code. Without that match, it falls back to words for the code itself: file not found, path not found, access denied, invalid drive, too many open files. That fallback covers failures the layer detects with no errno behind them.

The stored errno can go stale: an earlier unrelated failure could give words to a later one. So DosOpen and DosDelete clear it on entry. Requiring the code to match as well guards against a mismatch, and other services that call DosErrorWords later need the same reset.

OpenFontFile then appends the words after the name with a "|" row break, or just a "." when there are none. DeleteFile keeps its read-only text first and otherwise uses the reason.

Tests should pin down three things. The same code gives different words for different errnos. The fallbacks work when no errno is set. A stale errno does not leak into a later open.